When the tool echoes user-supplied text, such as a file name or an argument, in a message, it already escapes control characters except newline. Unicode direction marks, overrides and isolates still pass through raw. One right-to-left override in a name can visibly reverse the rest of the message line. Such characters should appear as readable code points so the message reads as written.

Today `visible` scans the text for any character that `isControl` accepts, meaning below 0x20 or in 0x7F–0x9F, other than newline. If there are none, it returns the text unchanged. Otherwise it rewrites each such character as `\x` followed by two hex digits. The bidi formatting characters are the Arabic letter mark 0x061C, LRM/RLM, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. None of them is a C0 or C1 control, so they pass straight to the terminal and reorder what follows. I'll add an `isBidiControl` predicate and fold both tests into one `needsEscape`, used for the early return and in the loop, so the two checks cannot drift apart.

The existing `\x%1` form suits characters up to 0x9F, but these code points need four hex digits. I'll write them as `U+` with four uppercase digits, zero-padded, which is how people look them up. The bidi branch must come before the generic escape so these never get the short form. Newline stays unescaped. Tests should check that a right-to-left override in a file name comes out as U+202E and that an ordinary control character keeps its `\x` spelling.